The hub's import prompt for an old local save only gives the character count and says the file is left untouched. When the import cannot take everything from the old save, such as characters left out, the player is not told. The prompt should say what stays behind, and only while the import offer is on screen.

Today drawRoster wraps two lines in the prompt: the text from importPromptText(data.oldSaveCount), then the fixed dim line about the server checking each one and the old save file being left untouched. Nothing on screen tells the player that part of the save will not come over. The save reader is probably gaining limits on characters and rows per list, so some characters can now be dropped. I add an importNote string to HubData and draw it as one more dim line inside the same wrap, right after the "left untouched" sentence, and only when the note is not empty. The wording belongs to whoever knows the limits, not the frame.

The note sits inside the prompt block, so it disappears when oldSaveCount is 0 and the offer goes away. The test draws with a count of 200 and checks the "Found 200 characters" text. It then sets a note and checks that the note follows "left untouched." directly. Finally it sets the count to 0 and checks that "left out" is gone.